When a saved table of sums is read back with --sums and saved again, the output should be byte-for-byte the same as the input, including the binning rule header. A table of sums whose header does not state its rule should be read under the rule given with --binning and saved under that rule. This keeps sums files stable when they are re-saved and lets older files without the rule line still be used.

The grid command already writes sums files that open with header lines for the binning rule, weight, mean and log axes, and the existing test checks that prefix. What nothing pins down is the round trip. Reading a sums file back with --sums and writing it out with -o should give back exactly the same bytes. Without that, the binning line could probably be dropped, reordered or rewritten. I expect the reader to take the rule from the file's own header and the writer to echo it, and I still need to check how the sums reader fills in the rule when it is missing.

A file with no "# binning:" line is a real case. I want the rule the user asks for with --binning to fill that gap, and the saved output to state it, so it matches the original file exactly. The test strips the leading "# binning: classic" line, reruns with --binning classic --sums, and compares the result to the original sums file. A plain resave gets the same comparison.